When a data file owes a cut and the cut fails, recordio still writes this run's bytes over the front of the old file. The current test even expects that: under a file-size limit, the first 100 bytes of the new lines land on top of the old content. The result is exactly the mix of new lines followed by old content that must never be left behind. File systems that cannot cut files at all, such as some FUSE mounts, refuse every cut with "Operation not supported", so this is a real case.

What is wanted: when the cut fails, nothing of this run reaches the file, and it keeps what it held, whole. The error line on the console gives the cut's reason, and nothing goes to standard error. This should hold after a rewind and across several buffers. Cuts refused on every output of the console programs should also be covered.

In this test file, `write()` and `ftruncate()` are replaced by hooks driven by a single global `Stage`. At the first matching moment on a given device and inode, the stage leaves a "staged" file behind, raises an optional signal, and then goes on. A staged write can only be interrupted (EINTR), take half its bytes, or go on. A staged cut can only fail, always with EIO, or be made. The one failed-cut test sets a 100-byte file-size limit, arms the cut, and writes ten 60-character lines. It then checks the IO-09 error line and that the file starts with the first 100 bytes of those lines. That last check accepts, and in fact pins, the new bytes written over old content after the cut failed.

The cause is the order of the two steps. The owed cut fails, but the flush still writes, so the new lines end up in front of the old bytes. The fix in recordio is that a failed owed cut must stop any write to that file until a later cut succeeds. That part lives in the library, and I still need to look at exactly where it flushes. Here I need tests that fail today and pin the fixed behaviour.

First, the stage has to carry the error, because EOPNOTSUPP is the case that matters: a file system that cuts nothing. The cut hook then fails with the stage's error rather than a fixed EIO. I also let a staged write fail with that error, so write failures can be told like cut failures, including after a signal. That needs more than one stage, so `stages` becomes a small array. `staged_here` returns the stage it met, already disarmed, or nullptr, and arming takes the first free slot. It exits with status 3 when both slots are taken, so a test cannot silently lose a stage.

The failed-cut test becomes parameterized with three cases. The first is the old one: EIO under the 100-byte limit. There the write could have taken 100 bytes and now must take none. The second is EOPNOTSUPP with no limit and 1000 lines, which is several buffers. This catches a fix that stops only the first flush and lets later flushes through. The third writes five lines, rewinds, and only then arms the cut before writing two more lines. The file must keep exactly the five earlier lines, which shows that a rewind owes a fresh cut and that failing it protects what this run already wrote.

In every case the expectations are the same. The child exits with 1 and "staged" exists. The console holds exactly the one error line with the system's text for the error. Standard error, now sent to an "errors" file, is empty. The file equals what it held before the cut. I compare the file with `EXPECT_TRUE` and report sizes, because printing two large strings would bury the result. Both console files are opened with `O_CLOEXEC`, which is harmless since the child never execs.

The same behaviour matters for the console programs. There a seccomp filter refusing `ftruncate` with EOPNOTSUPP stands in for such a file system. The filter code already used for refusing `fchmod` should move into a shared helper. The program runner needs a fork-and-exec variant that runs a prepare step in the child, and that variant should skip the test when no filter can be installed. For each program case, the expected standard output stops at the first text after the first flush, followed by one IO-09 line per output, in the order their cuts fail. Every output must keep its old lines.